Several test files each define their own identical private helper that reads a whole file into a string. Among them are the server-list, FTP, terminal, HTTP/map-server and runner tests, plus a credential-hygiene test. That makes five-plus copies of the same few lines to keep in step. The tests should instead use one shared whole-file reader from the common test support, so the duplication goes away and every test reads files the same way.

Right now each of these test files has its own anonymous-namespace `ReadAll(path)`. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. The tests use it to compare output files, check saved server lists for leaked passwords, and scan a folder for secrets. The runner uses it to collect captured stdout and stderr. The copies are identical, so nothing behaves wrong, but any later fix such as error handling would have to be made in every copy. I will rely on `ReadWholeFile` from ServerProcess.h, which is already the shared support header, instead of adding yet another header. I still need to confirm that its signature takes the paths these callers pass. One caller hands it a `fs::path` from a directory iterator, and that must still convert. It must also read in binary mode, because the map-server test checks the PNG magic bytes "\x89PNG" and any text-mode translation would break that.

In this file, the three call sites in the add/list/show/remove, not-a-list, and password-needs-a-file tests switch to the shared reader and include ServerProcess.h. The local definition goes. The `<fstream>`/`<sstream>` includes may now be unused here, and that needs a look. No new test is needed. The existing expectations are the check: the exact file contents, the empty list file, and the absence of "Secr3t" should all still hold.